Every transaction today starts with BEGIN IMMEDIATE and so takes the write lock, even when the caller only walks over many rows. Reads should have their own transaction mode: one consistent snapshot, no write lock, and none of the per-statement locking that reads outside a transaction pay. Writers should not be blocked by it. Separately, the manual way to clear the statement cache should go, since SQLite already re-prepares statements after a schema change.

Right now the Transaction constructor, at depth_ zero, always runs "BEGIN IMMEDIATE", and nested use opens a savepoint named from savepoints_. A long read-only walk therefore either blocks writers for its whole length or runs each statement outside a transaction and pays for locking on every one. I'm adding a Kind parameter that defaults to Write, so existing callers keep BEGIN IMMEDIATE. Read picks "BEGIN DEFERRED". Nested transactions keep using savepoints whatever their kind, because a savepoint takes the outer transaction's locking. One edge case: a Write opened inside an outer Read can fail when it tries to upgrade the lock. The header comment should say Read is only for reading.

Database::clearCache goes away. SQLite re-prepares cached statements by itself after a schema change, so the comment on cached() should say so. Any caller that still uses clearCache needs a look. For tests: a Read transaction should let another connection write at the same time, Write should keep its current behaviour, and a cached statement should still work after the table it names has been altered.